The test fixtures for card decoding use real-world names: an actual graded race, and jockey names that readers may take as real riders. Sibling test files use real horse and trainer names in the same way. Every piece of test data should be plainly fictional, so the suite never seems to describe real people, horses or events. The tests must still check exactly what they check today: the race name joined to the meeting prefix, the apprentice mark split from the jockey name, and a scratched runner. Only the invented strings should change.

The card page builder, CardPage, puts "ジャパンカップ" in the race-name cell. HeaderCourseAndRunners then expects the header's RaceName to be the meeting text followed directly by that name. The runner rows use "☆田中" and "佐藤" as jockeys, and the test checks that the decoder splits "☆" into ApprenticeMark and leaves "田中" as JockeyName. These names tie the fixtures to a real race and to surnames that may be read as real riders. The fix is only to change the data. The parser needs no change.

I want replacements that exercise the same paths. "シロツメカップ" keeps the katakana-plus-カップ form, and "田村" and "斎藤" are still two-kanji names, so any byte-width behaviour after CP932 conversion probably stays the same. I keep "☆" on the first runner and "取消" on the second, so the apprentice-mark split and the scratched-runner handling are still covered. "山田　太郎" keeps its full-width space, since the name-blank handling depends on it. I prefer fresh names over anonymous placeholders such as "騎手": realistic Japanese text is what the Shift-JIS round trip needs.

Changing the CardPage default also changes what any other test in this file gets from it, so I still need to check the file for other assertions on the old race name. The sibling test files and the random card generator should switch to fictional names at the same time. Otherwise real names just move elsewhere. The tests should still pin the joined RaceName, the split mark and jockey name, and the unchanged trainer, burden and weight values.